The scan that looks for the units gets thrown off when the detector's reply to the first wake-up probe arrives in pieces. The late tail of that reply is read as the start of the next answer, so units are missed. When the serial port disappears mid-session, for example because the USB adapter is pulled or a write fails, the program keeps waiting for replies and sending commands down a dead line, including at shutdown.

Wanted:
- The scan survives a split wake-up reply.
- A device that never stops sending delays the scan only for a bounded time.
- A lost port is recognised and answers nothing at once.
- Once the port comes back, the units can be re-identified at either speed.

Today `openPort` returns whatever `port_.open` says, and `closePort` just closes, so `Link` cannot tell a port that was open and vanished from one that was never opened. `receive` always builds an `Exchange` and waits the full time-out, even when the port is no longer open. `shutdown` unconditionally sends "m0" to the detector and, if present, to the noise discriminator. With the port gone, all of that is wasted waiting. I'll keep an `opened_` flag, set from the open result and cleared on close, so `portLost()` can report opened-but-not-open. `receive` will return a Missing reply straight away when the port isn't open. `shutdown` will just close in that case.

For the scan, dropping the wake-up answer with a 100 time-out is not enough: a reply that did not come whole may still be trickling in. I considered lengthening that one wait, but a fixed longer wait either still misses a slow tail or slows every scan. Instead I'll drain input until nothing has arrived for one time-out, restarting the quiet window whenever bytes come. A line that never falls quiet, such as a foreign device at another speed, must not hold the scan forever. So the wait is capped at a fixed limit measured from the start, and each new quiet deadline is clamped to that cap. The scan only calls this when the wake-up reply was not whole, so a clean line costs nothing extra.

After a port comes back, the units may sit at either speed. So I need a way to set only the port's speed, clamped to index 0..2. It should reset `baud_`, `answerTimes_` and `guard_` as `openPort` does. I also need a single identify request that checks the reply is whole and that its type matches the unit's kind ("KR", "AU", "ZN"). The reconnect logic that uses these probably lives elsewhere and still needs writing or checking.

Tests should pin down several things:
- A wake-up reply split into two or three pieces with gaps still yields all three units and the expected frame count.
- A never-quiet line holds the next probe at least the cap and at most the cap plus `timeoutMs(100)`.
- `receive` on a closed port returns Missing without waiting.
- `shutdown` on a lost port only closes.